When the page splitter or the JPEG converter stops early or fails, the conversion job can miss failed pages and count the input as fine. It can also deliver a half-written JPEG. Every page that gave no JPEG should be counted and reported, and only complete output should be delivered.

Today the job only learns what went wrong from what the tools printed. The splitter's output never reaches a file, so a long list of "page K: reason" lines can be lost. Input keeps failed pages in one map that is capped only when the reason text is built. Nothing records the tool's exit status. A splitter that dies after announcing N pages but before writing them, or a converter killed mid-write, leaves pages with no account, or leaves a partial JPEG that Deliver would still hand out. So the scripts should record the tool's exit status, and the splitter should send everything it prints to a report file. I'm declaring three static helpers in the header. ReadSplitReport reads that report to its end and notes each failed page. CheckSplit uses the exit status and the announced count to name the pages, or the whole input, that were left without an account. CleanJpeg removes a JPEG left by a run whose status is not 0.

I'm keeping these as static functions over ToolRun and Input, not wiring them into the Step lambdas, so tests can exercise them without running a job. Edge cases: when the script itself is killed there is no status at all, which means the run did not finish. A tool killed by a signal has its status recorded as 128 plus the signal number, and then its "Killed" text is not a useful reason. Also, a stale status file must not pass for the current run. Tests should pin down the status cases, including the script being killed, and the quoting of the report path. They should also check that every failed page is counted while only the first few are named.